Today the upload settings offer FTP, FTPS (explicit or implicit) and SFTP only. Shops whose hosting takes files over HTTPS (a WebDAV-style PUT) or into an S3-compatible bucket cannot use the program. They want "https" and "s3" as protocol values. For S3 they also need a way to name the bucket's region and to choose path-style or virtual-host addressing.

A second problem is the "direct" publish default, which every protocol uses. A failed store then leaves a cut file under the live name. Only plain FTP should keep that old default. For other protocols the default should be publishing by rename.

The header now has a Protocol enum with four values: ftp, ftps, ftps-implicit and sftp. ConnectionSettings holds a plain PublishMode that defaults to kDirect. DefaultPort documents 21, 21, 990 and 22. kConnectionKeys lists eight keys for the file, and ConnectionFile::Put writes each of them from the settings. The session code reads connection.publish directly to decide whether to store under a temporary name. The TLS trust code applies tls_verify and the pin, but nothing in the header tells a caller which protocols are TLS ones.

I add kHttps and kS3 to the Protocol enum, both on port 443. I also add UsesTls() so that callers can ask whether the certificate checks and pins apply, instead of each caller repeating a list of protocols. Both new protocols map to the "https" scheme, and the session probably branches early into a separate HTTP preparation path.

For publishing, one option is to keep a single default and flip it to rename. That would silently change existing plain-FTP setups, where direct has always been the behaviour. I instead make publish a std::optional and add EffectivePublish(). When the key is unset, it gives direct for plain FTP and rename for every other protocol but s3. For s3 it always gives direct, because a PUT Object replaces the object whole and a rename has no meaning there. EffectiveDataConnection already follows the same pattern, so this matches existing code. Every reader of publish has to switch to the effective value: the rename decision in Prepare, and Put, which should write the resolved value rather than an empty optional.

S3 needs two new settings. The first is s3_region, defaulting to "us-east-1", which is held as a constant. The second is s3_addressing, an enum with kPath as the default, because every compatible store accepts path-style addressing. The region ends up in the signing scope and, for AWS, in the host name. The parser should therefore accept only lower-case letters, digits and dashes, with no dash at either end and a length limit. Both keys go at the end of kConnectionKeys so that a new file lists them last.

Put should not add S3 keys to an FTP user's file. It writes them when the protocol is s3, or when the file already has them, so that switching away from s3 does not leave stale lines that are never rewritten. I also reword the PublishMode comments, since "STOR" no longer describes every protocol.

Tests should pin the following. With no file at all, EffectivePublish() is direct and the settings still equal the default ConnectionSettings. The per-protocol table should cover all six values: protocol text, default data connection, port (443 for both new ones) and effective publish (direct for ftp and s3, rename for the rest). An explicit publish value should win for non-s3 protocols, and s3 should stay direct whatever is written. Region validation should reject upper case, leading or trailing dashes and empty values. Put should leave the s3 keys out of an ftp file.